The main window header still declares its classes (the main window, the document, the view and the left view) in the global namespace. Meanwhile the command table and command state already sit in a kestal namespace. Move the main window's declarations into the project namespace, so that names don't collide in the global scope and the code base stays consistent.

Right now this header forward-declares CKestalDoc, CKestalView and CLeftView at global scope, next to QAction and QSplitter. The main window class is also global. Because of that, State() has to spell out its return type as kestal::CommandState. The command types in Commands.h already live in a kestal namespace. I'm wrapping everything after the Qt forward declarations in varno::kestal. The Qt forward declarations have to stay outside that namespace, because QAction and QSplitter are global Qt types. If I declared them inside, they would become new, distinct incomplete types. Once the class is inside the namespace, State() can return plain CommandState. CommandHandler is probably found the same way.

Other files need to follow. The document, view and left view classes have to move into varno::kestal in their own headers, or these forward declarations will name different types. The matching .cpp must define the members inside the namespace, and any callers, main() included, need qualification. This only holds if the kestal namespace in Commands.h is actually nested under varno, which I still need to check. The test that matters is a clean build and link; no runtime behaviour changes.